The project checksum is only computed over tables that have a window in the current build. A cell changed outside the program in a table without a window, such as B3 Module architecture, goes unnoticed. The shipped templates and examples should also carry a valid checksum that the program itself accepts.

What I want: every table counts, a change made outside the program is always reported, and an emptied checksum cell is reported as a mismatch. Anyone should be able to recompute the stored value from the sheets alone, for example with Python and openpyxl. Today the seal cannot be checked independently.

Today gProjectTableStream walks the project's tab pages. It skips the loadable-table tab (tbsDynamicTab) and appends ExportTableToStream for every page that has a table window, then appends the documents table. A worksheet this build opens no window for contributes nothing. Editing such a sheet in Excel therefore leaves the checksum untouched. The value also depends on which windows a build happens to have, not on the workbook. That cause sits in the checksum code. My part in this file is the CLI test that pins the definition down from the outside.

The fix in the library is to iterate the table definitions marked OnTab and then the documents definition. Each table is streamed through its window where one exists and straight from its worksheet otherwise. I prefer this to simply adding more windows, because the checksum should not move when a table later gets a window. That only works if both paths emit the same bytes, which a separate test compares sheet by sheet on all four shipped workbooks. The template generator also has to seal every workbook it writes, the way a save would, so that the shipped files start out consistent.

To make "recomputable by anyone" concrete, I write a small openpyxl script into the test and call it through kvtest::RunPythonWithOpenpyxl. It finds the P2, P4 and P5 labels on the first sheet and treats the cell two columns to the right as bookkeeping: the file name, the last change and the stored checksum. It streams every sheet except the persons and documents sheets in workbook order, then the documents sheet. Each cell value is trimmed of characters up to space, empty results are dropped, and the rest is encoded as UTF-16LE. The output is the CRC32 of that stream in hex, followed by eight uppercase characters. Those come from the MD5 of the persons sheet's CRC text, hashed a second time when a password prompt is on, taken from offset 2. The persons sheet is "Person" in German workbooks and "Project team" in English ones. The helper prints the stored value and the recomputed one, and the test splits them on a space.

The tests then pin three things. First, all four shipped workbooks carry a 16-character checksum equal to the recomputed one, and `checksum` exits 0 on each. Second, I change B9 in B3 Module architecture and in Documents through openpyxl. Stored and recomputed values must then differ and `checksum` must exit 1. After `checksum --update` the renewed value must again equal the recomputed one and differ from the old value. Third, I clear the stored value with kvtest::ClearStoredChecksum. The helper then returns only one token, since the stored cell is empty. `check` must exit 1 and mention the checksum, and `checksum` must exit 1.

Two existing expectations change as a consequence. The duplicates test edits cells outside the program, so its findings now start with a warning on Project!C12. The old-password test likewise sees three warnings, the first on Project!C12, before the two password findings on Project team!H6 and L12.

Edge cases I keep in mind: a workbook without a P5 label gives an empty stored value. The password-prompt variant hashes twice, so the helper takes a flag for it, although shipped workbooks use the single hash. Cells whose text is empty after trimming must add nothing on either side, or the program and the script would disagree. Every new test skips cleanly when python3 with openpyxl is missing.